The conflicts dialog reports progress only as "Reading the game's archives... N of M", and that count moves only after a whole archive is done. Building one archive's catalogue walks every active mod, which can take a long time, so the dialog sits unchanged and looks hung. The dialog should show which archive is being read (and which of how many), and which mod of that archive's build it has reached.

Today FindModConflicts calls progress(done, total) once, after each archive. Inside, FindConflicts hands off to BuildFollowingMods, which builds a TVarnlodeIniMgr catalogue. Its AtMod hook fires as the build reaches each active mod, pushing a TModSources entry onto mods. That hook is the natural place to report the slow part. I'll give FindConflicts an optional std::function<void(int, int)> atMod that defaults to empty, so existing callers keep compiling, and pass it through to BuildFollowingMods. There it is called as atMod(mods.size(), count) before the push. The first argument counts mods already done, and the second is the number of active mods, taken up front from ActiveModsOf with the unsaved database. I'd rather pass a plain callback than give the engine a dependency on the dialog's progress type. For a non-.cpk path the build returns early, so atMod never fires.

On the caller side, progress becomes a ConflictsProgress struct holding the archive, its 1-based number, the archive count, and ModsDone/Mods. It is sent once as each archive begins, with Mods still 0, and then on every mod. The old per-archive call after the archive finishes goes away. The dialog shows "mod k of n" only when Mods > 0. The test should pin the exact sequence for one archive with three ticked mods: 0/0, 0/3, 1/3, 2/3, with no call once the last mod is finished.